The hostile-input test fixture creates its own scratch folder under the temp directory and deletes it in a hand-written destructor. Other test fixtures do the same thing in their own way. These tests should share one temporary-folder helper so that creating and cleaning up the folder works the same everywhere and stays dependable.

Right now HostileDoors asks for a nonexistent child of the temp directory named "marvistrel-hostile" and derives settingsFile from it. It removes the folder in ~HostileDoors, and storeZoomText creates the directory by hand before writing the settings text. The editor fixture repeats this pattern with its own destructor. If I put the folder's lifetime into one shared support type, the per-fixture destructors go away. It also lets storeZoomText drop its createDirectory call, provided the helper creates the directory when it is built. That is the behaviour I intend for it, and I'll confirm it when I write the helper.

Member order matters here. Members are initialized in order of declaration, so the folder must be declared before settingsFile. Anything else in the fixture that still writes into the folder also has to be declared after it, so that it is destroyed first. The editor fixture needs a note saying the folder goes after the store for exactly this reason. The tests that write zoom text should behave exactly as they do now. What each test should confirm is that the settings file lands in a folder that exists and that the folder is cleaned up afterwards.